The test helper header for the Canvas class does not follow the project's formatting style. The access specifiers sit flush with the class keyword, and the constructor declaration runs past the column limit. It should be reformatted to match the rest of the codebase, so the formatter check passes and later diffs stay clean.

The Canvas declaration in zx::test puts `public:` and `private:` at column zero. The constructor taking width, height, fill, bitsPixel and bottomUp sits on one line that is too long for the configured limit. Other test code has the same overlong lines; for example, the Rectangle entry in the AlphaRule test table also needs wrapping. So this is probably a formatter pass over the test sources rather than a hand edit. I keep the change purely cosmetic. Access specifiers get a two-space indent. The constructor breaks after `bitsPixel = 32,` and the `bool bottomUp = false` parameter is aligned under the opening parenthesis.

No signatures, defaults or members change. The comment describing the fill byte order also stays as it is. Because nothing in behaviour moves, no new test is needed. The existing tests should still build and pass unchanged. A formatter check on the file is the only useful confirmation.